The zip tests cannot yet build a damaged archive: one whose central directory lies about a member, for example with a wrong uncompressed size or a wrong checksum. The test helpers need a way to corrupt a chosen member, so that extraction can be shown to fail cleanly and write nothing.

The support file already builds archives through ScriviZip with libzip and closes them with zip_close. Libzip always writes correct headers, so it cannot produce a liar. New zip tests need that. One has a member whose declared size is smaller than what it expands to. Another has a member with a bad checksum, to check that a folder replacement rolls back entirely. So I'm adding AlteraMembroZip(path, n, offset, valore). It reads the whole file and finds the n-th central directory signature "PK\x01\x02" by repeated indexOf. It then writes the 32-bit value little-endian at the given offset from that signature, and writes the buffer back over the file.

Patching bytes directly is simpler than any libzip route. The offsets come from named constants the tests use, kZipDimensione and kZipChecksum; they probably live in the support header and still need defining there. If there are fewer than n+1 signatures, it returns false. The tests assert the call succeeds before they run.